The server hands its network connection-count updates to the background web worker keyed by network, and only the latest update per network is kept. A disconnect update names the player who left, yet a later registration for the same network silently replaces it, so the remote service never learns of that departure. Registrations, which carry only counts, may still be coalesced. Disconnects must not be lost to a newer update, and each network's updates should reach the service in the order they happened. The queue must stay bounded, so a client who triggers updates at will cannot grow it.

Today the worker's keyed map holds exactly one TWork per key. PostLatest overwrites the waiting work in place and returns prReplaced, and that work keeps the original item's turn in FQueue. When no work waits for the key, PostLatest either emplaces the work or refuses it with prOverflow once FKeyedLimit keys wait. Execute looks up the key when a keyed turn comes up, moves out the work and erases the entry. That is fine for pure counts. QueueConnectionCount in the server, however, routes disconnects through the same path, and a disconnect carries the userId of the player who left. Replacing it loses information that no later count can recover.

The fix is to let each key hold an ordered queue of items, each marked as replaceable or kept. I add PostKept beside PostLatest and have both go through one PostKeyed(key, work, kept). A latest post replaces only the key's last waiting item, and only when that item is itself a latest. If a kept item is last, the new count queues behind it instead of jumping into an earlier slot. This keeps per-key order intact: a count never overtakes the disconnect it followed. I reject the simpler idea of replacing any earlier latest item of the key. It would send a newer count before a disconnect that really came before it, and then the last message the service sees would not describe the network as it is.

Every post that returns prQueued pushes one TItem turn onto FQueue. Execute pops the front item of the key's queue on each turn, so turns and items stay matched one to one. Execute erases the key once its queue is empty. A kept post whose key already waits needs no new key slot, but it has two new limits. One is a per-key FKeptLimit and the other is a global FKeptTotalLimit. Without the total, many keys could each fill their own share of kept items. A kept post for a new key checks the total first and then FKeyedLimit. Overflows bump FOverflowed in every case. The counters q.kept and FKeptTotal go down when Execute pops a kept item. Stop clears FKeyed, so it must also reset FKeptTotal to zero. The setters clamp to at least 1, as SetKeyedLimit's documentation promises for its own limit. The header documents defaults of 16 and 1024.

There are edge cases to watch. A latest post onto an existing key whose last item is kept must not overflow for the keyed limit, because the key is already counted. A replaced latest item must not bump the kept counters. The key of a worker whose work has all run must take new posts, including kept ones, again. The Execute lookup also guards against an empty items deque, which costs nothing.

Beyond the worker, the header comment and the PostLatest contract need rewording to "replaces the key's last waiting item when that was a latest". KeyedLimit is now a limit on keys with waiting work, not on items. QueueConnectionCount picks PostKept for disconnects and PostLatest for registrations. Its own comment should explain why.

Tests should block the worker with a plain Post and then drive a script of posts, checking each return value. The script covers a latest replacing a latest, kept items never being replaced, the per-key kept overflow, and a latest after a kept item queuing rather than replacing. It also needs a new key refused at the keyed limit, for latest and kept alike. After the script the test checks Overflowed and Pending, releases the worker and compares the exact run order. A second test pins down the shared total limit and that a kept item which has run frees its place.